Tests for the builtin classes keep repeating the same boilerplate. Each one walks through the flash.geom package to construct a geometry object, builds plain objects by hand, and reads a member's flags in its own way. The fixture should offer these directly so the tests stay short and read the same way everywhere.

The fixture already has helpers. One calls a named method on a value through get_member and call. Another, a static get, reads a member of an object value and returns undefined when the value is not an object. Tests that need a flash.geom.Point or Rectangle have to chain those lookups from global("flash") and then call the constructor with an undefined this. Tests that need a bare object write new as_object(m_player.get_ptr()) inline. I want to fold both into the fixture: a geom(class_name, args) built on the existing get, and a plain_object(). Reusing get keeps missing classes soft: they become an undefined call rather than a crash.

Checking property attributes also needs something. I'll add a static flags(object, name) that uses get_own_member, so inherited members don't count. It returns the own member's flags as an int, and -1 when there is none. That way a test can tell "absent" apart from "present with no flags" in one EXPECT_EQ. The tests that currently do these steps by hand probably should switch to the helpers. Those call sites still need a look.